A form or frame saved as `inherited` in a .dfm or .lfm opens in the disk host without its ancestor's design. The components the descendant inherits are missing in the designer, so add-ins see an incomplete form. The host should find the ancestor units in the project, in the unit's own folder, and in search folders the user names before loading. It should then build inherited forms and embedded frames on their ancestors, the way the IDE does.

Separately, notifiers have no way to tell a code-insight compile from a real one.

Today DiskHost::OpenUnit hands DiskModule::Open only the file system, the paths, the class registry and the Lazarus flag. DiskModule finds the form class's ancestor name in the unit, but FormEditor::Create gets nothing that can locate the ancestor's form file. So an `inherited` root, and frames by class name, cannot be resolved.

I'll give the host one FormAncestry, owned by unique_ptr and created over fs_ in the constructor. DiskHost gains an AddSearchPath that feeds it extra folders. The ancestry is passed by raw pointer into DiskModule::Open. There the module asks for the lineage of the ancestor when the root is inherited, and of any frame class on demand. It passes the descendant's folder and form extension, so a Delphi form never picks up a .lfm.

Ordering is the subtle part. An ancestor unit may open after its descendant. So every unit has to be registered with AddProjectUnit before any OpenUnit call. That applies to the folder loader and to the .dpr loader, which I'm restructuring to resolve all unit files first. AddSearchPath must be called before LoadProject.

Separately, Compile gains a code_insight flag, defaulting to false, that is forwarded to BeforeCompile.

Tests should open a project whose inherited form's ancestor unit is listed later. They should check that the descendant shows the inherited components, for example in the tab-order tree.